In the settings dialog, the device table's last column (DEV_ACTIVE) shows its check box pinned to the left edge of the cell. Every other part of the grid looks tidy, but this box sits awkwardly against the border under a wide header. The column's alignment setting makes no difference to where the box is drawn. The check box in the active column should sit in the middle of its cell, with the cell's background and selection highlight still drawn as before. It should keep showing whether the device is checked or not, and it should keep the look of the current style.

The devices grid, DBGridEh1, uses the default item delegate. For a checkable item, QStyledItemDelegate works out its own layout: the style's check-indicator rectangle sits at the leading edge and the rest of the cell goes to the text. Setting the model's alignment role only moves text, so the DEV_ACTIVE box in column 3 stays on the left whatever I do in the model. To change that, I have to draw the cell myself.

I'll set a small paint-only delegate on column 3 alone, through setItemDelegateForColumn, so the other columns keep their normal painting. In paint() I fill a copy of the option with initStyleOption, so it carries checkState and the features flags. I get the check indicator's size from subElementRect(SE_ItemViewItemCheckIndicator) and move that rectangle to the centre of option.rect. Then I clear HasCheckIndicator on the cell option and draw CE_ItemViewItem, which gives the background and selection without a second box. After that I draw PE_IndicatorItemViewItemCheck with State_On or State_Off taken from checkState. I have to strip the old On/Off bits from the state first so they don't mix. I use the widget's style when there is one and fall back to QApplication::style(), so the look matches the current style. Needs QPainter and QStyledItemDelegate includes.

One caveat: editorEvent in the base delegate still tests clicks against the left-hand indicator rectangle. If this column can be toggled in place, clicking the centred box may not work, so I need to check whether the grid is read-only there. A test can't easily inspect pixels. The useful checks are that column 3 has this delegate and that painting selected and unselected rows with checked and unchecked states runs cleanly. The existing dialog-driven tests of the settings dialog should still pass.